The bug hole file reader misreads some numbers. An id or startmode value with a leading zero or a "0x" prefix may be read as octal or hexadecimal instead of being treated as the decimal file it is. Out-of-range numbers are not refused either. Bug-type weights of two thousand million overflow the sum of the slots and break the type draw. Values should be read strictly as decimal, and lines that cannot be read should be traced and change nothing. Weights above 32767 should be refused with a trace.

The reader probably parses id and startmode with a conversion that guesses the base. That would make "010" come out as eight and "0x1f" as thirty-one. It probably also lets a value past the range of int32_t wrap instead of failing. The weight lines seem to go straight into anWeights and nWeightTotal. Two weights near two thousand million overflow the total, and vnBugHole_ChooseType then draws against a broken sum. The file format is decimal, so I want a strict base-10 parse. A line that does not fully read should go through the same "Failed to read" path that the existing lines-that-do-not-fully-read cases use, and leave nWave and nLevel untouched. A trailing "// comment" after the number still has to be accepted.

For weights, the draw's range is 32767, so I refuse any single weight above that with a trace that says it "is over 32767". The refused line leaves its slot at zero and adds nothing to nWeightTotal. I could clamp instead, but clamping would quietly change the designer's ratios. Refusing and tracing keeps the file's other lines intact. I should also check whether several accepted weights can still push the total past the draw's range, and handle that case too if they can.

The tests should cover "010" reading as 10 and "02" as 2. They should show "0x1f", "0x1" and 99999999999 being refused with a trace while the starting values stay. They should also cover the mixed weight file: after it, the slot checked for a refused type holds 0, the total is 32767, and twenty seeded draws all return VN_UNIT_TYPE_BUG_HOPPER.